The HTTP root-start tests are fragile when run from an unusual place. The helper that runs commands as user 65534 does so from the test's current directory, which that user may not be allowed to enter. The key file is written without checking that the write worked. The startup wait is a hand-rolled polling loop with its own fixed timeout. These tests should work wherever the build lives, fail clearly when setup goes wrong, and wait for the daemon the same way the other tests do.

At present AsOtherUser builds a setpriv command line by hand and runs it from the current working directory. When the test's own folder is closed to user 65534, the shell can fail before the command even runs. Moving to the root folder first avoids that. Taking the nobody prefix from the shared test support keeps the uid and gid flags in one place. The key file is written with a bare std::ofstream, which silently does nothing if the write fails. The shared text writer throws on failure instead. The start wait polls 200 times at 50 ms, checking the log and then waitpid. If it times out, it returns the pid with started still false. If the daemon exits first, it returns -1.

I plan to replace that loop with testsupport::Eventually and keep the existing contract. The predicate reaps the child with WNOHANG, records whether it ended, and stops on either an exit or "Service started" in the log. started is then the result of the wait and not ended, so a daemon that logs its start and dies before the check counts as ended. The return value stays -1 when it ended and the pid otherwise, so StopDaemon still gets a live pid after a timeout. The waiting limit now comes from the shared constant. I should confirm it is long enough for a root start, and check that status is only read after a successful reap.